The Slices inspector pane has no way to reach its documentation. Other inspector panes, such as arc, line, rounded rectangle, polygon/star, image and arrange/convert, are getting a help button that opens the matching help topic. The slices pane should get the same button, opening the help page for the slices layer, so users can find out what slicing and exporting slices do.

Today VNQL_PWXSliceController::loadView builds its rows: the tool mode control, then the "Export Slices…" button. It then calls finish and setView and registers a notification observer. Nothing in the pane links to documentation. The other inspector controllers are getting a help button through VNQLPaneControls::addHelpButton, and I want this pane to follow the same pattern. I'll add slicesHelpAction:, register it in the PF_DEFINE_CLASS block so the selector-based button can dispatch to it, and place the button after the export row and before finish(view). That way it sits at the bottom and is part of the finished layout.

The action just asks VNQLHelpTrampoline::sharedHelpTrampoline() to show the identifier "slices-layer". It ignores the QVariant sender, which matches the sibling panes. Calling a shared trampoline, rather than opening help directly from the pane, keeps the mapping from identifier to page in one place. The header needs a declaration for slicesHelpAction, and the app/VNQLHelpTrampoline.h include has to be added. A test should check that the pane has a help button whose target resolves to slicesHelpAction:. It should also check that triggering it requests exactly "slices-layer". I still need to confirm that this identifier exists in the help index.